The command-line `station` mode accepts the same port twice, or the same serial number twice once surrounding spaces are trimmed, across several units. Two runs on one line would garble each other. The GUI already refuses this. The CLI should refuse it too, exit with status 1, and name the duplicate, all before reading the recipe.

In StationView::startPlaces, the GUI keeps two local QSets, one of ports and one of serials. It fills them from the running tiles and from each chosen place, and it refuses a clash with a message that names the place. The CLI station command probably has no such check, so two `--port`/`--serial` pairs on one port go ahead. Rather than copy the set logic into the CLI, I'm moving it into a shared Station::PlaceClaims in productionstation.h. Its claim(port, serial) returns a Clash of None, Port, or Serial. The view now uses that, so both front ends decide the same way. The view still writes its own Russian wording.

Trimming matters. " X1 " has to collide with "X1", so the CLI should probably trim the serial before it claims it. The check must run before the recipe path is opened. The test passes a missing recipe and still expects "station: port … given twice" or "station: serial X1 given twice" with exit code 1, and it expects the simulator to receive nothing. The GUI test pins the "Место 3: порт … уже занят." message and checks that the station is not running.